The benchmark program's functions, and the fields of its case result, use capitalised names such as Line, RunCase, BenchExcel, DurationText and CaseResult::Ms. Other code calls these helpers from the bench's shared headers, where the functions, Measure::Stop and the fields have the same capitalised style. This stands out against the lower-camel naming the project otherwise seems to be moving to. I want the bench's functions, methods and struct fields to follow lower-camel case. Its behaviour, output text and command line should stay exactly as they are, so results stay comparable from run to run.

The bench's main file holds a few local helpers in an anonymous namespace. Line prints and flushes a line. RunChildCase dispatches on the case name. Report prints a failure and returns Ok. RatioText formats project over floor against a goal. BenchExcel, BenchJson and BenchSelectAll each run their cases through RunCase in child processes and print the results. main either runs one child case when the first argument is "case", prints usage when given any other arguments, or runs the three benches. None of this is wrong. The naming is just the capitalised function style, which doesn't fit lower-camel names.

The work is a rename. It reaches every file that declares or calls these names, because the main file calls into several of them. In the bench-cases header that means WriteBenchSheet, RunExcelProject, RunExcelRead, RunExcelFloor, RunJsonProject, RunJsonFloor and RunSelectAll. In the measurement header it means Measure::Stop, PrintCaseResult, RunCase, DurationText and MibText, plus the CaseResult fields Ok, Ms, PeakKib, Note and Error. The definitions have to move in step. The case implementations call project-side helpers that also change to lower case: ExcelHeaderTitles with its FieldName member, WorkDBCreateTextExcel, OverrideProgramFolder, the message-box and file-dialog hooks with MessageBoxCall's Text member, EmptyPartRow, PartRowFieldIndex and the UploadOptions fields. So the bench also has to follow renames elsewhere in the project, and I need to check that every one of those lands together.

Some names stay as they are. Constants like ExcelRows, JsonRows, TitleCount, FirstNumberTitle and the Titles and TextKeys tables keep their leading capital, and so do the types CaseResult, Measure, FloorInsert, PartRowValues, UploadOptions and MessageAnswer. Only functions, methods and data members change. Member variables already prefixed m_, such as m_startRssKib, stay too. One thing to watch: FloorInsert's Insert method becomes insert, and inside that class there is also a local QString named insert in the constructor. A local variable shadowing a member function in the constructor compiles fine, but the call sites in the floor case must call the method, not the string.

I considered leaving the capitalised bench helpers alone and only renaming the project APIs they call. That would keep two naming styles side by side in one small program, so it's better to convert the whole bench at once. Another option is aliases or wrappers under the old names for a transition. That isn't worth it here, since the bench is a standalone program and nothing outside it seems to call its helpers. I should still grep to confirm that.

Behaviour must not move. Every format string, including "  FAILED: ", the ratio line with its goal of 3 for Excel and 2 for JSON, the repeat counts of 5 and 3, and the usage text, stays byte for byte. The case names passed to the child ("sheet", "excel-project" and the rest) are string literals and aren't touched, so the parent–child protocol is unchanged. The parent reads results by text, so field renames inside CaseResult don't affect what printCaseResult writes, as long as the printing and parsing code only renames identifiers.

For testing, the real check is that the bench builds and that running it with no arguments prints the same headings and line shapes as before. Running it with a bogus argument should still print usage and exit 2. Running "case nonsense" should still print "unknown case" to stderr and exit 2. A clean compile is most of the evidence, since any missed call site in a rename like this fails to build rather than misbehaving.